The airbrush and the spray can each carry their own copy of the timer-tick logic. That logic checks that this is the open stroke's own tick, tests whether the pointer is still near its anchor, and stops the timer once the pointer leaves. The two copies should become one shared behaviour, so the tools cannot drift apart in how they decide when to stop.

Today the airbrush OnTimer rejects ticks that are not the stroke's own: no TimerId, a different id, or no open stroke. It then reads the cursor in the tool window's client coordinates. If either axis is more than AirbrushMotion from TimerPoint, it kills the timer and zeroes TimerId, so for the rest of the stroke only moves paint. The spray can does the same against LastPoint and SpraycanMotion, with a private StopTimer. CloseStroke has a third copy of the kill-and-zero step. I will put the tick test in the freehand module as HeldStillTick, taking the anchor and motion as parameters. It hands back the pointer position and stops the timer when the pointer is out of reach. StopStrokeTimer takes over kill-and-zero, including in CloseStroke.

The comparisons need care. A tick still stamps when the pointer is exactly motion pixels away, since the old test used "greater than" to stop. The stdlib include for abs moves to the shared file. The airbrush keeps its own work after the check: setting the softness and rebuilding the mask. Tests should pin down three things: stamping within reach, stopping just beyond it, and that ticks from a stale id or a closed stroke are ignored and leave TimerId untouched.